The live rig test that checks a logger's halt is fragile. It gives the sender only about 20 seconds to key the rig and about 20 more to stop after the halt. Whether the rig was seen keyed is decided by a shell loop that polls rigctld alongside the test's own halter thread. On a slow or busy machine the test can fail without any real fault in the modem. I want this test to allow generous time for the hello, the keying and the halt, and to report clearly whether the rig was ever keyed. A broken halt must still end in a failure within minutes, not after hours of transmitting.

Right now `AHaltFromALoggerStopsTheTransmissionAndReleasesTheRig` goes through `SendWhileWatching`, passing " --udp " plus the logger address as its extra `options`. That helper writes the text file and starts `send` in the background. A shell loop then polls `rigctl ... t` up to 200 times at 0.1 s intervals and echoes "keyed". The test's `then` string waits up to another 200 × 0.1 s for the pid to exit, kills it, and echoes the status. Meanwhile the halter thread waits 30 s for the station's hello, polls `rigctld_.Rigctl("t")` up to 300 times, and then replies `Halt()`. So two pollers query the same rigctld at the same moment. The expected output "keyed\n1\n" depends on the shell loop catching the key inside its own 20 s window, and on the halt landing inside a second 20 s window. Those budgets are short and do not match the halter's 30 s ones. The failure then looks like a modem bug, not a timing miss.

I am giving the halter the only job of watching the rig. It waits up to 60 s for the hello. It then polls up to 600 times and records what it sees in a `keyed` flag, which the test checks once `halter.join()` returns. The join orders the write before the read, so a plain bool is enough. The shell side no longer watches anything. It runs `send` in the foreground under `timeout -s KILL 120` and echoes `$?`. That single two-minute ceiling covers the whole run, so a halt that never works still ends the test instead of sending 3000 characters of VELA8 for hours. The test now expects "1\n" for the result, asserts `keyed` separately, and keeps the stderr check for "halted by the logger" and the final `Rigctl("t") == "0"`.

With this test off the helper, nothing else passes `options` to `SendWhileWatching`. I am dropping that parameter so the helper goes back to its plain form, which the keying test still uses. For the edge cases: if no hello ever arrives, the halter returns without halting and `keyed` stays false. The timeout then kills `send`, and because `timeout` reports a killed child with a status other than 1, both expectations fail in a readable way. If the rig keys but the halt is ignored, the same kill path makes the result check fail. The stderr and rig-state checks then show whether the PTT was left keyed.

The test should pin down four things: the rig was seen keyed before the halt, `send` exits with status 1, stderr names the logger's halt, and the rig reads unkeyed afterwards. Other parts of the project change at the same time, including how `RunSend` closes the UDP side and reports its error. I still need to check that the halt path there still exits 1 before the UDP error is considered.